The tests for the network settings window (the teacher-directory and netzwerk.ini window) only pass on Linux. Many expectations build paths by hand with a "/" before "netzwerk.ini", before subfolder names or at the end of a folder. The drive list is faked as "/". The red hint label is expected to read "/Quendal". On Windows the program joins paths with its own separator and drives look like "C:\", so these checks fail even though the window behaves correctly. The suite should check the same behaviour on both platforms, with expected paths written the way the program itself writes them.

Today the fixture's expected strings mix two kinds of paths. Some are relative names handed to the temporary-directory helpers, such as tmp.Lies("A/netzwerk.ini") or tmp.Existiert("C/netzwerk.ini"). Those helpers probably accept "/" on every platform, so I leave them alone. The others are absolute paths the window shows or reports: the ini path inside the save-failure message (Eintrag5Mit), the path in the T::NetzwerkIniGeaendert question, IniPfad(), the tree entries looked up with Baum()->Eintrag, the directory named when the temporary file is refused, and the red label. All of these are built as directory + "/" + name. The program joins them with kTrenner, which is the separator the other window tests already use, so on Windows every one of them differs by a single character.

For joining a directory and a file or subfolder name, I want one small local helper that appends kTrenner and then the name. That keeps each expectation readable and sits close to how the program builds the path. Spelling out + kTrenner + at ten call sites would work, but it is noisier. Building the path through std::filesystem would not work either, because it normalises differently and could disagree with what the program prints. Where a test expects a trailing separator, such as the refused temporary file naming "a" plus a separator or the program-files folder in the Vista rule table, I append kTrenner directly, since no name follows it. The red label becomes a QString made from QChar(kTrenner) followed by "Quendal".

Some "/" uses are not joins done by the program, and they must stay. LZK_Edit showing prog + "/%USERNAME%" and RedLabel showing prog + "/lehrer" reflect values taken from the ini, and "/daten/a" is an ini value too. I leave them as they are, so the test keeps checking that the window shows such values verbatim.

The drive test fakes the drives as {"/", prog}. On Windows, "/" is not the drive that holds the temporary directory, so selecting it would not lead anywhere meaningful. I'll use the root of the temporary path with preferred separators instead. That gives "/" on Linux, so nothing changes there, and something like "C:\" on Windows. A comment should say so.

Verz creates directories with fs::create_directories(tmp / name). That expression yields a std::string, and on Windows a narrow string becomes a path through the ANSI code page. A UTF-8 name with non-ASCII letters would therefore produce the wrong folder. Meanwhile tmp.Schreibe and the returned tmp / name treat the name as UTF-8. To keep all three consistent, I'll build the directory from tmp.path() joined with a std::u8string made from the name's bytes. I'll also note in the comment that the name is UTF-8. The return value stays tmp / name, as the rest of the fixture expects.

The tests should continue to pin down exactly what the messages contain: the full ini path with the platform separator, the errno reason, and the directory for the refused temporary file. On Linux every expected string must stay byte-for-byte identical, since kTrenner is "/" there and the drive root is "/". The sibling window tests (Wiederherstellen, Klassen, Schueler) get the same treatment, so the whole UI suite can run on Windows.